The patient page builds its identity summary (what of the patient's identity the PSG output carries) from Japanese text written directly in the code. That text cannot be changed or translated without rebuilding, unlike the program's other texts. It should come from the program's string resources and still read exactly as it does now. The page also keeps its own helper for reading fixed-size fields, while other parts of the program do the same job their own way. One shared way is wanted. The option that sets the start date to 1985/01/01 should also be named for what it does: it replaces the date, it does not shift it.

On the patient page, every fixed field is read through a local `FieldText(field, size)`. It builds a string from `FieldTextLength`, so it never reads past the field even when the field has no terminator. `OnRefresh` uses it for the text controls and history boxes, `ShowSex` uses it for the sex code, and `IdentityLine` uses it for the study code. `IdentityLine` then joins literal Japanese pieces: the full-identity sentence, the research prefix ending in "(ｺｰﾄﾞ ", "なし" for a missing code, and "、年齢", "、性別", "、1985/01/01" for each kept option. It closes with ")".

There are two problems. The texts live in code instead of the string table, so they can't be edited like the rest of the program's texts. The same field-reading logic also appears in several places: this file, a template in the option dialogs, and a `StudyCode` helper in the identity rules. I want one shared `FieldString`. This page needs the pointer-plus-size form, because `c.field(p)` and `box.field(p)` return plain pointers, not arrays, so an array-size template can't deduce the size. Callers that hold real arrays, such as the study code in the identity rules, can use the one-argument form. The sizes here are `int` constants, so I convert them with `size_t(...)`. They are positive, so the conversion is harmless.

For the texts, I'll give each piece its own string id (`IDS_IDENTITY_FULL`, `_RESEARCH`, `_NO_CODE`, `_KEEP_AGE`, `_KEEP_SEX`, `_NEW_DATE`) and load them with `ProgramText`. A single format string would be awkward, because the kept options are optional pieces appended in order. The closing ")" can stay in code, since it always follows. The resources have to hold exactly the old text, including the newline before "(ｺｰﾄﾞ " and the leading "、" on each option. Otherwise the two-line layout the comment relies on changes. I still need to check that `ProgramText` keeps the embedded newline and the half-width katakana intact when it loads them.

The rename from `shiftStart` to `replaceStartDate` reaches the identity rules, the dialog control id, and the batch flag's field. The settings key stays "ShiftStart", and the command-line flag stays `--shift-date`, so saved settings and existing scripts keep working. I need to find every remaining reader of the old member name.

Tests should pin these down. `IdentityLine` for a non-research copy returns only the full-identity text. A research copy with an empty code gets the no-code text. A copy with every option gets the pieces in the order age, sex, date, followed by ")". `FieldString` stops at the given size when the field is completely filled. `ShowSex` still matches "M" and "F" and leaves the selection alone for an unknown code.